The measurement graph's inventory behaves like the tracing inventory but is a separate copy of it. Its delete, delete-all, hide and selection handling are duplicated, so the two drift apart. Today the graph list's hide button never reads "show" for a hidden graph, and the graph lists do not use the window's list font. The graph editor also reads its control radios in its own way. I want the graph inventory to work and look like the tracing inventory: same confirmations, same hide/show caption, same list font. A damaged hidden word of 2000 or more should count as hidden and be shown again cleanly, not wrap round.

Right now `TGrTraceDlg` derives straight from `TDlg`. It carries its own `SelectedIndex`, `DeleteSelectedItem`, `DeleteAllItems` (with its own "delete all" and "careful" strings and a yes-answer check) and `HideSelectedItem`, plus a `RefreshHideButton` that only enables or disables the hide button. `TGraphEditDlg` maps its radios through a local `SliderRadio`, where slot 6 of `kSliderCount` is the time radio, and the graph code has its own `GraphHidden` and `ToggleGraphHidden`. The tracing inventory in the engine does the same jobs, so any fix to one has to be made twice.

I'll make the graph inventory a `TTraceDlg` on its own template, "GRTRACEINV". The base gets a protected constructor that takes a template name, plus virtual hooks for what differs: `Records`, `RemoveRecord`, `RemoveAllRecords`, `MayHide`, `AfterHide` and `RecordsChanged`. `FillList`, `NewItem`, `EditItem` and `UpdateHideButton` become virtual. Delete, delete-all and hide then run once in the base. Another option is to pull the shared parts into free functions and leave two unrelated dialogs. But the flow is identical, and only the record store and the side effects differ, so overriding a few hooks is the smaller seam.

The graph overrides keep today's semantics. `Records` returns the graphs' records. `RemoveRecord` removes the item and, when no graph is current any more, calls `SelectGraphOfMeasurement(false)`. `RemoveAllRecords` clears the items. `MayHide` allows only the selected graph, and only while it belongs to the current measurement, which matches the old guard in `HideSelectedItem`. `AfterHide` moves on with `SelectGraphOfMeasurement(true)`, and `RecordsChanged` calls `GraphsChanged`. `UpdateHideButton` first lets the base set the show/hide caption, then enables the button per `SelectionIsCurrent`. `SetupWindow` must call `TDlg::SetupWindow` and not the base inventory's, because that one fills its list from the window's traces. I'll say so in a comment. While I'm there, the graph lists and the current-measurement text take the owner's font from slot `kListFontSlot`.

The hidden test and the toggle move to the engine as `TraceHidden` and `ToggleTraceHidden`, and the tracing list's own `word2 >= kTraceOff` check uses the same function. The toggle keeps `word2 % kTraceOff` and adds the thousand back only when the record is not hidden. So any word of 2000 or more counts as hidden and is shown again, rather than flipping into a bigger value or wrapping. The radio reading moves to `CheckTraceControl` and `CheckedTraceControl`, and both editors use them. In the trace editor a control at or above `kTimeSymbol` checks the time radio, which I'm assuming equals the old slot 6. I still need to confirm that the graph template's radio IDs are the same as `kTraceFirstSymbol`, `kTraceTime` and `kTraceVertex`; otherwise the shared helpers would tick the wrong controls. The graph editor stays its own dialog: its range is two plain numbers, each error has its own message, it accepts one step, and it has no pen vertex or mode. The class comment will explain this.

I also need to check that the base `DeleteAll` still returns early on an empty list and asks the same yes/no question. The base `HideItem` should reselect the row after refilling, as the graph code did with `ListSelect`. If it doesn't, the graph dialog loses that behaviour.

For tests, the toggle cases should include 2002 going to 2, 65535 going to 535, and the existing thousand flips. The graph-item tests switch to the engine names, and the window test calls `UpdateHideButton` where it called `RefreshHideButton`. It would also be worth checking that hiding a graph of another measurement does nothing.